Numbers written back into G-code words come out in general notation with six significant digits. Large or tiny values can therefore appear in exponent form, which G-code does not accept. Ordinary coordinates also lose precision, for example 1234.5678 becomes 1234.57, and a result near zero can be written as "-0". Words should instead be written in plain fixed notation, rounded to the precision of the current unit (inch or millimetre), without trailing zeros or a negative zero. The dialog fields should show a value's full plain decimal form, never exponent notation.

Right now FormatWordNumber truncates integer-letter words and prints them with no decimals. Every other word goes through std::chars_format::general with precision 6, and that precision is the cause of both faults: exponent notation appears once the magnitude is outside what six significant digits can show, and longer values get cut down. The dialog's NumberText calls the same function, so it shows the same loss. I am switching to fixed notation with a decimals count that the caller passes in, which lets the inch or millimetre mode decide the precision. to_chars pads the result with zeros, so I want one shared helper that strips trailing zeros, drops a bare point, and maps "-0" to "0". It must strip zeros only when a point is present, or an integer like "100" would be damaged. The "-0" case also covers truncating something like -0.7.

The dialog needs something other than a fixed decimals count: it should show the shortest round-trip value, in fixed form. So it gets its own formatter. Non-finite values go to FormatExactDouble, and the buffer is large enough for the 1074 decimals of the smallest subnormal. The word buffer of 400 covers the 309 integer digits plus small decimals counts. The line rebuilder and the math base have to pass decimals through. Tests should check 1e-5 and -0.0004 at three decimals giving "0", 2.0 giving "2", 1e20 written in full digits, an integer -0.7 giving "0", and the plain formatter on 0.1, a tiny subnormal and infinity.